Applications have no way to add their own entries to the main window's context menu. The framework's fixed items are the only ones there. Applications want to register a few labelled items, and have each one's function run on the worker thread when it is chosen, including while a run is in progress.

Right now PumpMessages calls frameHooks().workerPump when one is set and we are on the worker, and then drains the platform messages. The main thread cannot hand the worker a function to run. The context menu's OnCommand runs on the main thread and returns early under g_busy, so app items cannot be run from there. I'll add a one-slot mailbox: an atomic function pointer that any thread fills with compare-exchange, followed by WakeWorker. PumpMessages on the worker swaps the slot back to null and calls the function before the existing workerPump call. Because the worker pumps during a run, the call goes through even while the framework is busy. A queue would need a lock or allocation. One slot is enough for menu clicks.

Edge cases: posting null fails, and posting while a call is still waiting returns false and drops the new one. The header comment should say so. The menu side registers items up to a cap under a mutex, so callers can add items from any thread. A test should pin down that a second post before the pump fails, that the function runs exactly once on the worker, and that the slot is free again after the pump.